The schedule walk writes out the same "every camera, in order, so many steps each" loop three times: once for frame 0, once per block, and once for the tail. The tail's loop also hides its guard inside the loop condition. This makes the walk harder to read and easy to let drift. I want one way of walking the cameras, used by all three parts. The order of steps, the block notices and how a stop ends the walk must stay exactly as they are.

`walkSchedule` first calls `blockStart(0u)` and makes one step per camera. Then, for each of `numGop` blocks, it calls `blockStart(block + 1)` and makes `gopLength` steps per camera through a local `stepsFor` lambda. Last, it makes `numFrm - tail` steps per camera, but only while `tail < layout.numFrm`. All three are the same nested loop with a different count, and each returns false as soon as `step` does. The first loop is written out by hand, not through `stepsFor`, so it already looks different from the others for no reason.

I want to lift the loop into a small template above `walkSchedule`. It takes the layout, a count and the step, and returns false when a step stops the walk. It takes the step by reference, so the caller's functor is used and not copied, just as the lambda captured it before. A lambda inside the function could cover the camera loop too, but a free template reads better and keeps `walkSchedule` down to the schedule's shape.

The tail needs care. Its guard moves out of the loop condition and is checked once, before the tail's steps. Because the check comes first, `numFrm - tail` is only worked out when it cannot wrap below zero. With zero cameras, or a `gopLength` of 0, the helper makes no steps and returns true, as the old loops did. The comment about counting blocks from 0 so that G = 2^32 - 1 still ends stays true, since that loop is unchanged. Tests should pin the full order of `blockStart` calls and steps, a stop in each of the three parts, and an empty tail.